The header that declares the edit-code, edit-kind and correction-label helpers does not match the project's formatting style. Its long declarations run past the line-length limit. Its small inline predicates sit on one line each. A trailing comment in t_admissionParams is padded out of line. The sibling sources and headers in the spell-correction code are being brought to the same style at the same time. This header should be reformatted to match them so that automated format checks pass and later diffs stay clean. No declaration, signature or behaviour should change.

Today the header keeps the ApplyEditCode and FormatCorrectionLabel declarations on lines that run past the column limit the rest of the code now follows. The inline helpers IsInsOrTra, IsSubOrDel and IsNotTra each put their whole body on one line. The comment after `level = 2` in t_admissionParams has extra spaces before it, aligned to nothing. The matching source files get the same treatment: one-line bodies such as Level, KindIndex, Expect, IsLetter and IsVowel are expanded, case labels inside switch statements are indented one level, and long calls are wrapped. This file is the header part of that same pass. I want every file consistent, so a formatter run produces no noise.

I will rewrap ApplyEditCode so that `int* size` stays on the first line and `int* kind, int* position` moves to the continuation. For FormatCorrectionLabel, `const t_correctionScore& score` goes on its own line, aligned under the opening parenthesis. Each inline predicate gets its body in braces on separate lines. The comment on `level` drops to the normal two spaces before `//`. I am not touching the kind constants, the comparisons in the predicates, or the default values of `level`, `strict` and `relaxed`. Parameter names and order stay as they are. Reflowing the comments above the declarations is tempting, but the formatter leaves those alone, so I leave them too.

Because only whitespace moves, there is no behaviour to test directly. What I should check is that the project still builds and the existing edit-code and label tests still pass. Running the formatter in check mode over this header should also report nothing to change. Callers in other files need no edits, since no signature changes.